The WebKit engine tests, like the other framework test suites, spell wide string literals with the char16_t prefix everywhere: window class names and titles, frame names passed to the event recorder, expected locations, and names the fake external object is asked for. That ties the tests to one particular definition of the platform's wide character type, while the code they exercise follows the project's configured text type. The literals should be written in the project's usual text-literal form, so the suites build and read the same way as the code under test whichever character type the build picks.

Today the WebKit tests write every wide string literal with the u prefix. They pass u"" and u"side" as frame names to site.has and site.indexOf, compare engine->location() to u"", count u"xxyyzz" in site.external.asked, and hand u"Recording" and u"" to CreateWindowExW. All of these are const char16_t arrays. That works only while the platform's wide character type really is char16_t, because CreateWindowExW takes wide-string pointers and the framework's string types are built on the same type.

The cause is a mismatch of conventions. The framework under test, and the MFC-style code these tests mirror, write text through the _T macro, which yields whatever literal matches the configured character type. The tests hard-code the expansion instead. If that configuration changes, or the Win32 layer defines WCHAR differently, every u literal that reaches a wide-string parameter stops compiling. None of these tests need a literal of a fixed type. They only need one of the type the surrounding API uses.

I will switch the literals to _T(...) and leave each test's logic alone. The same tests call the same helpers with the same text, so every assertion checks what it checked before. I am not using L"" because, where the wide type is char16_t, an L literal is wchar_t and would not convert at all. I am not casting either: a reinterpret_cast on each literal would hide real type errors and clutter every call. _T is the one form that follows the build's choice, and the rest of the project probably already relies on it.

Some edge cases need care. Several comparisons are against std::u16string values: wide(...) results, engine->location(), the entries in site.external.asked, and the frame-name parameters of has and indexOf if they are typed that way. Those compile only while _T expands to a char16_t literal. So this change aligns the spelling with the project but does not by itself make the tests build under a wchar_t configuration. Whether the recorder's and engine's interfaces should move to the text type too still needs a look. The empty string matters here as well: _T("") has to compare equal to an empty location and to the top frame's empty name, just as u"" did. Non-ASCII literals elsewhere, such as the Chinese window title and registry key in the other suites, now rely on the source encoding carrying through the macro the same way it did through the prefix.

The same conversion has to happen in the other suites that share this habit, so the convention stays uniform. That covers the fake external object's GetIDsOfNames and Invoke, where the rfind prefix check and SysAllocString take literals, the window creation in the shared WebKit fixture's SetUp, the CWinApp tests with their application names and registry key, and the message-map tests with their CreateEx, Create and SetWindowText calls. Any literal I miss stays correct in today's build, but it would break first under a different configuration, so a search for remaining u" literals in test sources is worth doing.

There is no new behaviour to test. What has to be shown is that the existing suites still compile and pass unchanged. Frames must still be told apart from the top document by name, and the location must still be empty after close. Asking for "xxyyzz" must still be counted twice, and window text must still round-trip, including non-ASCII text. Building the tests under the alternative character-type setting, if the project has one, would show how far the u16string-typed helpers still hold things back.